The register record and its settings window use mixed naming. Some accessors and widget members are capitalised, such as CashBoxSettings, Data, Settings and DeviceBox, while others follow the project's lowerCamel style. Tests reach straight into the window's public widget fields. Names should be consistent, and tests should find controls by name rather than through public fields.

Today CashboxRecord exposes CashBoxSettings(), Data(), Settings() and CashboxToken(), while serial() and environment() are already lowerCamel. CashBoxSettings() is also awkwardly close to the CashboxSettings struct it returns a pointer to. In this file the accessor is used by its own definition, by editSettings and by startWorker, which passes it to readCashbox. I am renaming it to cashboxSettings() and updating those calls, and the header declaration changes to match. The behaviour stays the same: nullptr without settings_, and a lazily created record otherwise.

The rename reaches past this file. CashboxWindow calls record_.CashBoxSettings() and record_.Settings(), so those calls change too. While I am there, the window's widget members get underscore-suffixed lowerCamel names and are named through nameControls(). That lets the window tests look up "statusPanel", "deviceBox" and the other controls by object name instead of through public fields. Any other caller of the old names still needs a search across the project. The tests should confirm that the controls are found under their new names and that the settings still load into the window.